The hardware configuration dialog has no way to set the measurement period (sweep) or a per-channel trip delay in milliseconds, so these values cannot be adjusted. Users need both fields, with bad entries refused in German and the dialog kept open, the same way the existing fields behave.

Today the dialog's header declares a Row holding the converter, address, input, full-scale, output, output address, bit and activeLow widgets, plus a port combo box. There is nothing for a sweep period or a trip delay. HardwareConfig::Check gains range checks for nSweepMs and for a wired channel's nTripDelayMs, so the dialog needs widgets to fill those values. I will add a tripDelay QLineEdit to Row as a new table column, and a single m_sweep QLineEdit on the form in a row below the port. A SweepEdit() accessor lets tests reach it, as PortBox() does. I use plain line edits, not spin boxes, because text such as "50 ms" or "20,5" should be refused with a sentence that names the bad text.

Parsing takes whole milliseconds and trims spaces. A value too big for int is clamped, so it gets the range message rather than the "no number" message. An unwired channel's bad delay is not used, and Check ignores it, so "viel" on an unconverted channel still falls back to 0. Tests should pin the messages for sweep 4 and "20,5", for trip delays "99999999999" and "50 ms" with the right focus widget, and an accepted " 1000 " and sweep 5.